The balance dialog always searches with one fixed objective, configured only by its settings and three weights. Users want to choose the objective inside the dialog and enter the cut-off and lead values it needs, so they can balance for other goals without leaving it.

Today TBalance holds a table, a settings line edit and three weight edits. The worker searches with a BalanceObjective kept in the member objective_, built from what readProblem reads. There is nothing that lets the user pick a different objective. I want a QComboBox for that choice, so the name objective_ should go to the widget. The BalanceObjective pointer becomes search_, which also says better what it is. Every use of the old member in the source file must be renamed. I also need a cut-offs edit and two lead edits. An objectiveChanged handler will probably enable only the fields that the chosen objective uses, rather than showing separate dialogs. A note_ string will carry a message about the result next to report_.

readProblem has to check the new fields and return an error when the chosen objective is missing a cut-off or lead. The worker copies its inputs at start, so changing the objective mid-run must not affect that run. The apply-then-undo test now sets maxEvaluations to 120 instead of 200, probably to keep it quick. A test should confirm that undo still restores every dimension and that switching the objective changes which inputs are read.